Quarantine copies cannot always be given back under the file's own name, and some are taken wrongly. The quarantine row keeps only a text form of the path: converted to UTF-8 and possibly cut to fit. A name that is not UTF-8, or a long path, therefore cannot be restored exactly. A file that changes while it is being copied still yields a "successful" copy, yet the caller then removes a source holding bytes the copy lacks. And if the daemon is killed between making a copy and writing its virus-log row, that detection is never logged. Each of these should be handled correctly.

Today `CopyFile` opens the quarantine folder and reads the source through its held descriptor. It writes the inverted copy with `BackupWithEncode`, sets the owner and fills the row. The row has the folder and name as text in `file_path` and `file_name`, with `encode` saying how they were converted and `CopyBounded` cutting to the field size. It then inserts the row under the limit lock. That text is for people. Once a name was converted from another encoding, or cut short, the original bytes are gone and a restore has nothing exact to aim at. I'll store the path's own bytes in a separate `source_path` field. Converting the text back is not an option because the conversion is not reversible in general. Rather than cut a path that doesn't fit, `CopyFile` refuses up front with a logged error and returns -1, so the caller keeps the file. The later `memcpy` is then guaranteed to fit.

For reading a row back I want one function, `QuarantineRowOrigin`, that yields an absolute folder and a plain name, or false with a reason. It is built on a small `IsPlainName` helper that rejects empty, slash-containing, "." and "..". With `source_path` set, I split at the last slash. A slash at position 0 means the folder is "/". A path that isn't absolute, or ends in no real name, is refused. Rows from before this have no `source_path`. Their text equals the real bytes only when `encode` is "utf-8" (copied unchanged) and neither field reached `ROW_PATH_CHARS` / `ROW_NAME_CHARS`. Otherwise I refuse, naming the conversion or the cut. All reads use `strnlen` against the field sizes, since a full field may have no terminator.

The changed-file problem: the copy is made from `st` taken before reading. If the file is truncated, extended, or rewritten while `BackupWithEncode` runs, the copy is not what was weighed. Comparing size alone misses a rewrite at the same length. Comparing `st_mtim` too misses a rewrite whose time was put back with `utimensat`. So I also compare `st_ctim`, which a user cannot set. On any mismatch, or a failed `fstat`, I break out, which leaves the existing cleanup to remove the copy, and no row is written. Restores get a matching guard in `MoveFileAt`: a new `nSize` in `SRestoreTarget` makes the restore fail when the copy comes back at another length.

For the lost log row, `CopyFile` gains `nLogPending` (the scan type whose virus-log row is still owed) and `pNo` (to return the row number). `insert_QUARANTINE` then has to take `pNo`. The row records `log_pending`, and `WritePendingVirusLogs` runs once at start-up, before the queue pool. It asks the database layer to write the owed rows, logs how many there were, and returns that number or -1. The database layer probably needs new columns and a `write_QUARANTINE_pending_virus_logs` query. The caller that writes the virus-log row presumably must clear the flag, and start-up must call the new method. Those parts still need a look.

To test the race I need a stop point once the bytes are written and before the file is looked at again. That becomes a new `ERestoreStage::kBackupWritten` passed to `RestoreKillPoint` right after the copy loop, so a forked child can be stopped, the file altered, and the child continued.

The test should cover four cases: left alone (copied, one copy and one row more); cut short; grown; and rewritten at the same length with its modification time restored. The last three should each fail with no new copy and no new row. Another test should put a name with non-UTF-8 bytes in a non-UTF-8 folder and check that the row keeps those bytes exactly while the text is converted. Unit checks of `QuarantineRowOrigin` on old-style rows (non-UTF-8 encode, full fields, a bad name) would pin the refusals.